The tape framing constants live in two places. TapeImageWriter carries its own leader and sync bytes, and the sync finder keeps a separate copy. The writer also sits under writer/ even though it is tape-level code. The framing bytes should be defined once and shared by reading and writing, with the writer living alongside the other tape code, so the two sides cannot drift apart.

Right now the rescue path frames each rescued file with TapeImageWriter::kLeaderBytes and picks TapeImageWriter::kHighspeedLeader or kLevelLeader for the leader. It then writes kHighspeedSync or kLevelSync as the sync byte. Meanwhile the sync-finding header defines its own kLevelLeader (0x00), kLevelSync (0xA5), kHighspeedLeader (0x55) and kHighspeedSync (0x7F). So the same tape facts exist twice. I'm moving them into one shared framing header under tape/ that both the finder and the writer include. The writer itself moves from writer/ to tape/. Afterwards the rescue code can use the namespace-level names directly, without qualifying them through the writer class.

Behaviour must not change. The same leader length, leader byte and sync byte go out for Highspeed and for Level files, and file.imageBit is still taken right after the sync byte. Every include of the writer has to follow the move: the tests, benchmarks, the CLI, the Qt window tests and ConvertTape. The 9-bit Highspeed group also becomes a named constant. The existing rescue and round-trip tests should still produce byte-identical images, which is the check that matters here.